The benchmark compares the record-file engine with SQLite, but SQLite always runs one transaction per statement. Its cost per operation therefore folds in the per-transaction overhead. There is also no record of how many changing calls each store made. A fair comparison needs SQLite able to run a whole phase as one transaction, and needs changing calls counted.

Right now the Store interface has Open, Close and per-operation calls such as Insert, and for a durable store each call is done when it returns. IoCounts holds only syncs, reads and writes. A store therefore has no point at which it could group a phase's statements into one transaction. The printout also cannot show how many separate changes each store made, which matters when reading the sync counts. I add virtual BeginPhase and EndPhase hooks with empty default bodies, so the engine store keeps its present behaviour without overriding them. The SQLite store overrides them to issue BEGIN and COMMIT when its setting asks for one transaction per phase.

I also add changing_calls to IoCounts. The engine store adds two per insert and two per delete, because AddRec and AddKey, and DeleteKey and DeleteRec, are separate calls. SQLite adds one per INSERT or DELETE statement. The bench driver has to call the hooks around each phase of finds, walks, inserts and deletes, and print the new count. A test should check that each phase mode produces the expected counts.